The pointer readout in the status bar depends on loose conventions that are easy to get wrong. It writes to pane 1 by a bare number. It picks the visible region by comparing an integer fractal kind against constants. It reads that region by raw array positions 0 to 3 through a pointer that may be null. The document and the status-bar code are moving to typed fractal kinds, named panes, typed pane styles and named plane regions. The readout should use these too, with no change in what the user sees: coordinates over a drawn picture, the branch count in tree mode, blanks otherwise.

Today ShowPointerReadout handles three cases. If doc.Drawn is 1, a local ShownRegion helper returns a raw pointer into JuliaValues or MandelValues, chosen by comparing FractalKind with kKindJulia and kKindMandelbrot, or null when no kind is chosen. The readout then indexes region[0] through region[3] as x min, x max, y min and y max. In tree mode it shows FormatBranchCount. Otherwise it shows kBlankReadout. SetReadout writes everything to pane kReadoutPane = 1 and takes a UINT style.

The document header is dropping the integer kind constants in favour of an enum class Fractal. It now offers ChosenBox(), which returns an optional PlaneBox with named xMin, xMax, yMin and yMax. The frame interface takes a PaneStyle, and panes are addressed through PaneIndex(Pane::...). The view mode is also becoming an enum, Drawing::Tree. With all that, this file no longer compiles. It would also duplicate the document's own knowledge of which value array belongs to which kind.

I could keep ShownRegion and only retype the comparisons against Fractal. That would still leave positional indexing and a second place that maps kinds to arrays. Asking the document for ChosenBox keeps that mapping in one spot. The optional replaces the null pointer, so the early return when no kind is chosen stays the same. kHiddenRows is gone from the document header, so I need to check it is still reachable where this file picks it up. The call PlaneAt(point.y + kHiddenRows, ...) should be otherwise unchanged. Likewise the pane index constant gives way to PaneIndex(Pane::Readout), which presumably maps to the same slot. I should confirm that Pane::Readout really is index 1. SBPS_STRETCH and SBPS_NORMAL must convert to, or be defined as, PaneStyle.

The edge cases stay as they are. PlaneAt still returns the minimum when the picture size is zero, before the first paint. Drawn equal to 1 with no chosen kind still leaves the readout untouched. Tests and benchmarks that fake IMainFrame need the new SetPaneInfo signature and pane arrays sized by kPaneCount. Tests should pin down three things. First, Julia and Mandelbrot readouts take their bounds from the right value array in the right order. Second, the readout lands in the same pane with widths 72 and 40 as before. Third, a drawn document with no kind leaves the pane text unchanged.